The bypass-latency host test builds its white-noise input with its own hand-written linear congruential generator. Other engine tests probably need the same kind of signal. The test should take its noise from the shared engine test signal helpers, so every test generates test audio the same way.

Right now BypassedInputArrivesOneReportedLatencyLater fills a 48000-sample vector with LCG noise inline: seed 99, scaled to plus or minus 0.5. That duplicates what the engine test signal helpers probably already offer. I'll include tests/engine/EngineTestSignals.h and call enginetest::whiteNoise with the same length, seed and amplitude. The helper's return type may not be a std::vector<float>, and firstDifferenceFromDelayed captures input as a vector, so I'll copy the result into a const std::vector<float> through its iterators. That leaves the lambda and its comparisons unchanged.

The helper's samples may not match the old generator bit for bit. That's fine, because the test only checks that the bypassed output equals the input delayed by the reported latency. It needs broadband, non-repeating noise, not specific values. I should check that the helper is deterministic for a given seed, so failures can be reproduced. I also need to confirm the host test target can reach that header on its include path.